The conversion comparison in the CD benchmark is not fair and does not cover enough. It always runs two jobs at a time, whatever the machine has. It leaves the command line measuring loudness and looking discs up, which neither ffmpeg nor shntool does. It only reports wall-clock time, which is noisy on a busy machine. It also reuses the shntool time from the earlier split instead of timing shntool alongside. FLAC output is not measured at all. I want a like-for-like comparison across WAV, MP3 and FLAC that uses every core and reports figures that hold up under load.

Today the second section of the bench runs `tunevale-cli convert -q -j 2` to WAV and then to MP3. The MP3 run uses CBR at 128. Beside it, ffmpeg cuts the same ranges two processes at a time. Each side is timed with `best` over two rounds and printed as a wall-clock ratio. For WAV it also appends a ratio against `theirs`. That is the shntool figure taken in the first section, not a fresh run under the same conditions. FLAC output, which is surely a common target from a FLAC + cue album, is never measured.

The numbers are skewed in several ways. A hard-coded 2 leaves most cores idle on a larger machine, on both sides. The command line probably does extra work by default, measuring ReplayGain and asking MusicBrainz about the disc, while the references only decode and encode. That is not the same job. Best wall time also swings a lot when something else is running. Processor time with children included tracks the actual work better. I plan to report the best wall time and the median processor time through the shared helper `bench::compare` in BenchTiming.h, rather than hand-rolling the printf. I pass it two rounds; its third argument I leave at 1.0 and will check its meaning there before settling on it.

For the job count I take `std::thread::hardware_concurrency()`, clamped with `std::max(1u, ...)` because it may return 0. I pass it both to `-j` and to the ffmpeg batching in `ffmpegCuts`. The batch loop steps by `jobs`, and the inner bound `std::min(i + jobs, tracks)` handles a last batch smaller than `jobs`, and a `jobs` larger than the 15 tracks. To keep the comparison like for like, every CLI run gets `--no-lookup` and `--no-replaygain`. I still need to confirm the CLI accepts both, and `--flac-level`, under exactly those names.

Rather than the two-way `mp3` boolean, I describe each output in a small table. Each row holds the CLI format, a label, the extra CLI options, the ffmpeg codec arguments, and the shntool output format. That format is null where shntool cannot write the output, as for MP3. FLAC is set to level 5 on both sides, the flac program's default, through `--flac-level 5` and `-compression_level 5`. WAV needs no codec options. Branching on a bool would not stretch to three formats cleanly, and the table keeps each comparison's settings side by side.

shntool is now run again, inside the same comparison, for WAV and FLAC. It uses `-O always` so that repeated rounds overwrite instead of prompting, and it writes into `dir / "shntool"`. I need to check that this directory still exists by then; the first section probably creates it. The extension is built as a `std::string` outside the lambda so the `c_str()` handed to `ffmpegCuts` stays valid for every round. The header comment has to describe the new scope: one job per core, three formats, best wall time plus median processor time, and no loudness or lookup.

This is a benchmark rather than a test, so what matters is that it runs end to end. Each of the five comparisons should print. None should be marked failed, assuming the compare helper flags failure like before. The CLI's FLAC output at level 5 should decode. I would also want to see that with the lookup and ReplayGain flags the CLI makes no network request during the run, since that would quietly undo the fairness this change is after.